The source tree's formatting has drifted. Files use mixed styles: some short `if` bodies sit on their own line and some don't, continuation lines are sometimes aligned under an operand and sometimes plainly indented, lambdas inside braced initializer lists are wrapped in different ways, and includes are out of order. That makes diffs noisy and reviews slower. I want the whole codebase, including the Triangle resize benchmark, reformatted to one consistent style so that running the project formatter over any file changes nothing. No behaviour, output or timing may change.

The benchmark's main prints a header naming the best vector path and the processor count. For each size case it builds a list of contenders: several velmora FilteredResize variants (best ISA on all cores, best ISA on one thread, AVX2 when supported, and the Generic path), the plain oracle, libvips vips_resize when VELMORA_HAVE_VIPS is defined, and Pillow BILINEAR when it loads. It times each one, reports the results and prints whether the fast output matches the oracle. The logic is fine. The layout follows older wrapping habits that disagree with how the rest of the tree is now formatted. The header printf breaks before ResampleIsaName even though it fits on the first line. The lambdas passed to cs.push_back share a line with the name and with the trailing empty braces. The size string's continuation is aligned under the first operand.

The cause is a formatting style that was never applied uniformly, not a defect. The neighbouring changes show the same style being applied everywhere. Includes are sorted, short if, for and while bodies are joined onto one line, simple case labels collapse, short free functions get their braces on separate lines, and continuation lines use a plain indent instead of operand alignment. In this file that means filling lines up to the column limit before wrapping, and putting each element of a braced list on its own line when the list has to break (name, then the lambda, then the empty times vector). It also means breaking the VipsImage initialization after the equals sign instead of aligning the arguments under the opening parenthesis.

I prefer running the formatter over the entire tree in one pass to hand-editing only the spots that look wrong. Hand edits would drift again, and a single mechanical pass leaves the code in a state the tool reproduces exactly, so later changes carry no formatting noise. The cost is one large, purely cosmetic change. Reviewers can check it by confirming that only whitespace and line breaks moved.

The main risk is accidentally changing semantics. Every token has to stay the same: the capture lists such as [&, isa, threads], the order of the Contender fields, the #ifdef VELMORA_HAVE_VIPS blocks, and the format strings passed to printf. Preprocessor-guarded regions are worth checking, because the formatter sees them whether or not vips is present. Comment alignment in other files may shift, which is harmless. Anything that depends on the exact text of the output, such as the report strings, must come out unchanged.

For verification, the benchmark should build with and without vips and print the same header and "fast output equals the oracle" lines as before. The existing unit tests should pass unchanged. Re-running the formatter over the tree should produce no further edits, and that idempotence check is the thing worth enforcing from now on.